Loading an appointment file first copies the entire file into memory and only then decodes the records. For large files this costs about as much again as the decoding itself, in both time and memory. Loading should read the records in portions and decode each portion while it is still fresh, without keeping a full copy of the file. It must stay robust. If a read fails partway, or the file gets shorter while it is being loaded, the entry table must still be consistent, it must not be saved as if complete, and the failure must be reported.

Today LoadAppointmentFile calls ReadWholeFile when the mode is "Alles" and ReadFileStart for one record otherwise. It takes a byte pointer into that buffer, decodes the header from it, and then decodes each row at offset i times kRecordSize. The number of available records comes from the buffer size. So for a full load the whole file sits in a std::string before a single row is decoded. That second pass over memory, on top of the decoding, is the cost I want to remove.

Memory-mapping would be the obvious alternative. But that brings its own failure modes and platform code, and the access pattern here is strictly sequential anyway. My plan is to open the file with PlainFileReader and keep one heap buffer of 128 records. I read the header into it with a single record-sized read and refill it in chunks of at most 128 records as the loop runs, clamping each chunk so it never asks for more than the rows still wanted. The count for available records now comes from file.size() instead of the buffer length. The read interface should return an optional byte count, so I need to check that PlainFileReader actually offers open, a read of that shape and size(). I also need to see whether ReadWholeFile and ReadFileStart still have callers afterwards. The header-only mode used to read just one record. With the new code it also reads the header alone up front, but the hunks I am changing don't show where that mode returns, so I will confirm it still leaves before the row loop.

With streaming, failures can show up in the middle of the loop, which could not happen when everything was in memory up front. If a read returns nothing, rows 1 to i−1 really belong to this file and the rest do not. I set EntryCount to i−1, shrink the table to that size, mark EntryTableContent as HeaderOnly so the partial table can't be saved as the full file, report the failure and return Failed. If a read comes back short, the file has shrunk since it was opened. In that case I lower rows to what was actually delivered, resize the table, and break if nothing is left for the current index. Whole records are counted by integer division, so a trailing partial record is dropped. That makes rows mutable instead of const.

The header check keeps its meaning: if the open fails or fewer than kRecordSize bytes arrive, the load fails just as it did when the buffer was too small. The value_or(0) turns a failed read into a short one. I also need <memory> for the unique_ptr.

Tests should cover files with exactly 128 records, 129 records, and a count that is not a multiple of the block size, and the decoded rows must match the earlier loader byte for byte. They should also cover a header count larger than the records present, a file too short for its header, a file truncated after open (rows clipped, no stale rows left), and a read error injected partway (table trimmed to the rows already read, content marked HeaderOnly, failure reported).